The search stops deepening too early and wastes its time budget. Before each new depth it guesses whether that depth will finish in time, and when the guess says no it stops, leaving the rest of the budget unused. A depth that is cut short is also thrown away, even when it has already found a better move. I want the search to use the whole budget. An unfinished depth should count once at least one root move has been searched to the end in it. When there is only one legal move, the search should stop early. A `timeMs` of 0 should mean no time limit, so that tests can rely on node and depth limits alone.

Today `run()` deepens from depth 1 and, from depth 2 on, asks `nextDepthFits` whether the next depth can finish. It assumes the next depth takes the last one's time multiplied by a growth factor. That factor is the ratio of the last two depth times, clamped to between 2 and 8, or 4 if there is no earlier depth. If the estimate runs past `timeMs`, the loop stops. When a depth is aborted, its root move is used only if no depth has completed yet. So a search that stops on the estimate leaves time unspent. A search that runs into the deadline discards everything the unfinished depth learned. The deadline is also always `start_ + timeMs`, so a `timeMs` of 0 aborts almost at once. Callers who only want node or depth limits probably have to pass a large number instead.

I am replacing the estimate with a simple rule. A new depth begins whenever any time is left, and a cut-short depth still counts. For that to be sound, the answer from an unfinished depth has to be trustworthy. I will track `rootMoveDone_`, which is set when any root move's search returns without aborting. I will also keep `rootScore_` next to `rootBest_`. If the depth is aborted after at least one root move has finished, the answer becomes `rootBest_` with its score minus `rootBias`, unless that score is a king fall. The reasoning rests on the root ordering. The first move searched is the previous depth's best. Any later move replaces it only by scoring higher in the full root window. So the best completed move is at least as good a guess as the last finished depth's move. A shared `takeRootBest` keeps the bias handling identical on the completed path and the aborted path.

That argument only helps if the moves searched first are the likely ones. So at ply 0, after the usual `order()`, I re-sort the root list. `rootBest_` goes first, and the rest follow in order of the nodes each move took at the previous depth, highest first. These counts are stored in `rootEffort_`, keyed by `m.raw()`. The sort is stable, so moves without a record keep the order `order()` gave them. A move that was hard to refute is the likeliest to take over. Nothing is recorded for a move whose search aborted, because the function returns before the counts are updated.

`deadline_` becomes optional and is set only when `timeMs > 0`. `checkTime` goes through `outOfTime()`, which is false when there is no deadline. In `bestMove`, the follow-up unbiased search should likewise get a reduced `timeMs` only when the caller set one. Otherwise it would inherit a time limit that the caller never asked for. I also add a stop after the first completed depth when there is exactly one legal move, unless `everyDepth` is set. The existing early stop on a king fall stays as it is. The `SearchLimits` comment needs rewording to say that 0 means no limit and to describe the new answer rule.

There are edge cases to watch. A depth aborted before any root move finishes must still give the last completed depth's move and score, and depth 1 must still always run. `rootMoveDone_` is reset at the start of each depth. `rootEffort_` is never cleared, but each depth overwrites the entries for the moves it finishes. `result.depth` still reports only fully completed depths.

The old test asserted that a cut search always equals the last completed depth, and that no longer holds. The new test steps the node limit in small increments. Each cut must either match the last completed depth, or come from the unfinished depth. In the second case, its score must never exceed the next depth's full score. Within the same depth, the score must never fall between cuts, and a change of move must come with a strictly higher score. Both kinds of cut must occur often enough to show the test exercises each path.